The analysis window tests, including the units test that checks shown fits against the command line's fit, each carry their own copy of the same setup. Each copy opens the form, watches for message boxes, finds widgets by accessible name, pastes and types into the table, writes files into a temporary folder, and closes cleanly. The copies have already drifted: only one of them re-waits for the window after a box, or pastes at a chosen cell. These helpers should exist once, so every window test drives the form the same way and a fix in one place reaches all of them.

Right now the units test class derives straight from QObject and owns its own unique_ptr to an AnalyseForm, a unique_ptr to a BoxWatcher and a QTemporaryDir. Its init creates the form, shows it, waits for it to become active and then starts the watcher. Its cleanup reads the watcher's unexpected count, drops the watcher, marks the table's undo stack clean so closing asks nothing, drops the form, and only then compares the count to zero. On top of that it has Child, TableView, Result, Paste, Type, Path and WriteFile. The window test has nearly the same block, and the two copies differ in small ways.

Those differences are what I have to settle. In the window test, Child takes an optional accessible name and returns the first child of that type when the name is empty. It needs this for Status, which looks up the QStatusBar with no name. Its Paste also takes a row and a column that default to 0, and its Type waits again for the window to become active before typing, because a message box may just have closed. The units test has the narrower versions. The shared helpers should be the wider ones. Every call in the units test still compiles against them and behaves the same, because its Paste calls land on cell (0, 0) through the defaults, and the extra wait in Type does nothing harmful when the window is already active.

I'll move all of this into one fixture class that derives from QObject and that both tests inherit. The test-specific helpers stay in the tests: Header, Choice and Shown in the units test, and Comparison, Status, Viewport and FileContent in the window test. Those reach form and Child, so the fixture's members need to be protected rather than private. I'll give the fixture plain ShowWindow and CloseWindow functions rather than its own init and cleanup slots. Each test then keeps init and cleanup as private slots that call them. That keeps the fixture free of slots the test runner could treat as test functions, and it leaves room for a test that needs extra setup.

Once the helpers move, the includes change. AnalyseForm.h and BoxWatcher.h are replaced by the fixture's header in both tests. Helpers such as QFile, QClipboard and QLineEdit might now come only through the fixture, so I should check that each test still includes what its remaining code uses. The ordering in cleanup needs to stay exactly as it is. The watcher is read before it is reset, and the undo stack is cleaned before the form is destroyed, so no close question shows up as an unexpected box. Any other GUI test with its own copy of these helpers should probably move to the fixture too, but that still needs a look.

No test is added here. The existing tests are the check: every case in both classes must still pass unchanged. This proves that the wider Child, Paste and Type keep the units test's behaviour, and that the status-bar lookup without a name still finds its widget.